The slip code has no way to learn, per folder, which office it belongs to, which printer to use, or how wide the paper roll is. It also has no fixed place to keep each slip's PDF. Each folder's varnel.conf should be able to give the office name, the printer and the roll width. The name falls back to the folder's name, and a bad width is refused with a clear message. Each slip's PDF should have a predictable path per day and serial.

The slip file can already lay out and paint a slip at a given widthMm, but nothing reads that width, a printer or an office name from the folder. The server settings already live in the folder's varnel.conf, read by the store's folder-config code. So I will read [office] name, [slip] printer and [slip] width through FolderConfigValue instead of writing a second parser. The test's "all of it" case writes "[Office]" and "Name = …", so I will check that FolderConfigValue matches section and key names without regard to case and trims spaces. If it does not, that case fails. kFolderConfig moves out of the server header into store/FolderConfig.h, so the error message here can name the file without pulling in server code.

When the office name is missing or empty, I use QDir(folder).dirName(). The printer stays empty, which probably means the default printer. Width accepts a decimal comma, since a cashier may write 57,5. Anything that does not parse, or falls below 40 or above 120 mm, throws EDatabaseError naming the [slip] section, the native path and the raw value. With no width given, the settings default must give 80, and the test expects that. SlipPdfPath builds slips/<ISO date>/<serial>.pdf under the folder. The test should cover no file, a server-only file, a full file, a too-narrow width, a unit suffix like "80mm", and the path.